The formula engine sources and the benchmark file no longer match the project's formatting style. A few places carry overlong lines, a lambda argument wrapped awkwardly, an `else` sitting on its own line after a closing brace, and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated churn in their diffs. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

In this file, readsPositions passes a lambda to std::equal in a continuation-aligned layout. That lambda compares the function name case-insensitively against ROW, COLUMN, CELL and OFFSET. In addNode, a closing brace is followed by `else if` on the next line. In cellsChanged, two probe loops put an if-with-initializer and its checkRow call on one long line. None of this is wrong, but a formatting pass would rewrite it. So I want to bring it into that shape now. That way later functional edits don't mix with whitespace noise. I'll reflow the std::equal call so the lambda opens on the call line and its body is indented beneath. I'll join `} else if` in addNode. I'll move each checkRow call onto its own indented line under the `if` in cellsChanged.

The same pass touches other files. The InsertTableRow BENCHMARK chain gets one call per line. The formulasToAdjust declarations in FormulaHooks and FormulaEngine get the return type on its own line. The trailing comment on `serial` in State is realigned. I'm deliberately not restructuring anything, for example by hoisting the lambda into a named helper or adding braces to the loops. That would turn a pure layout change into a semantic one that needs review. Because tokens and control flow stay identical, no new test applies. The existing test suite and benchmarks should build and pass unchanged. The check that matters is that the formatter reports no further changes on these files.